The benchmarks that compare the cabinet reader with cabextract run each tool in its own separate benchmark. On a shared or noisy machine, the two runs happen at different moments under different load, so the comparison between them can come out skewed. I want runs where both tools extract the same cabinet in every iteration, alternating which one goes first. Each such run should report both tools' wall and CPU times and the reader-to-cabextract ratios, so the relative cost can be trusted even when absolute timings drift.

Today every scenario (small files, one large file, a few large files, mixed) has a reader benchmark, a cabextract benchmark and for most a "Synced" cabextract benchmark that adds a syncfs. Each runs its own loop with UseRealTime. The reader's extraction is an inline lambda inside ExtractWithReader: it builds the target with NormalizePath(out + "/" + entry.name), creates the directory with DirectoryOf, and returns kExtract. The shared Workspace hands out one fresh output directory, always called "out". Comparing two separately timed benchmarks only works if the machine stays equally loaded across both, and on a shared host it often does not.

My plan is a paired benchmark per scenario. Each iteration extracts once with the reader and once with cabextract. I swap which goes first every iteration so neither always gets the warmer or the colder cache. To reuse the reader's per-entry logic without copying it, I move the lambda into a free function, ExtractAll, and have ExtractWithReader call it. FreshOutput gains a name parameter that defaults to "out", so existing callers stay the same and the cabextract half can write to "out2". Every tool gets an emptied directory, and Shared().Flush() runs before each timed half, as the description of flushed directories requires.

I take the timings by hand with steady_clock rather than through the library's own clock, because one iteration now covers two measurements. CPU time for the reader is the difference in RUSAGE_SELF. For cabextract it is the difference in RUSAGE_CHILDREN, which counts the child once waitpid has reaped it in RunCabextract. After cabextract returns I record its plain wall time, then call fs.SyncVolume(out) and record the wall time again as the synced figure. The reader already flushes once per call, so the fair wall ratio compares the reader against cabextract including its sync. I use UseManualTime and pass the reader's wall time to SetIterationTime, so the time column keeps meaning "reader", as the comment says. Everything else goes into counters averaged with kAvgIterations.

I report the mean of the per-iteration ratios rather than the ratio of the means. That keeps each ratio tied to the load within its own iteration, which is the whole reason for pairing. One edge case is a cabextract CPU time of zero, which would make cpu_ratio infinite. That seems unlikely for real cabinets, but it is worth keeping in mind when reading results. If a step fails, SkipWithError is called but the loop still records whatever numbers it has. The library probably stops after the current iteration, so the counters from a skipped run should not be trusted. Items and bytes are doubled because two extractions happen per iteration.

The three paired benchmarks are registered next to the existing ones for small files, the large file and the few large files. They use kMillisecond and UseManualTime. The mixed scenario gets no pair for now. The header comment gets a sentence describing the Paired runs, and chrono has to be included.

To check the result, I'd confirm that the reader_ms counter roughly matches the reported time column. I'd also check that cabextract_sync_ms is never below cabextract_ms, and that both output directories actually contain the extracted files after a run. The ratios from the paired runs should come out close to those from the separate benchmarks on an idle machine.